In cmdPostTheScript_Click, the fetch.fullPathTarget flag is cleared by a hand-written local struct whose destructor does the reset. It works but is verbose and odd to read. I want the same reset-on-scope-exit behaviour written in the idiomatic, shorter Qt form, so the intent is clear at a glance.

Right now the block in cmdPostTheScript_Click declares a local struct Reset. It holds a Tenaxo pointer and clears fetch.fullPathTarget in its destructor. Then it sets the flag to true, so the flag is cleared on every exit from the block, early returns included. The comment above explains why that matters. The default save location must not inherit a folder chosen by an earlier run, and the transfer can outlive ticks outside ModeRunning. So the reset has to hold on all paths.

A qScopeGuard with a lambda capturing this does the same thing in one line, and it is the helper Qt already provides. That means adding the QScopeGuard include. The guard has to be created before the flag is set, just as the struct is now. That way any return after the assignment still clears it. The behaviour does not change, so no new test is needed. Any existing check that fullPathTarget is false after both early-return and normal paths should still pass.